The File > Save as PNG menu item does nothing today, so a drawing cannot be kept. Choosing it should ask where to save, starting on the Desktop with a suggested name and a PNG filter. It should then write the canvas as a PNG and report any failure to write.

Right now Window1::SaveBufferAsPNG has an empty body, so the menu action is a no-op. I want it to open a framework::SaveFileDialog that starts in SpecialFolder::Desktop, suggests "Tessaly Prismelle.png", and filters on the PNG file type from FileTypeGroup1. I'll wrap that type in NotNil so a missing registration fails loudly and doesn't quietly yield an unfiltered dialog. If the user cancels, or there is no buffer yet, I return without writing anything or showing a message. Otherwise I call buffer->Save with the PNG format, catch framework::IOException, and show its Message in a MessageBox. Other errors still propagate.

The tests should pin down several things. The dialog's initial folder, name and "image/png" filter. Cancel writes no file, shows no message and leaves the drawing intact. The saved image matches the canvas size and the buffer pixel for pixel, and is all opaque black right after a clear. Saving twice to the same name rewrites the file.